Listing a package's files walks its folders by full path: each subfolder is looked up again from the drive down. That costs a fresh lookup per folder on deep packages. It can also enter a folder the walk would not otherwise enter, such as a link or, on the sandbox machine's own drive, a mount. I want the walk to go from each folder into the one beneath it, opening folders the way a folder lookup treats them. Anything that cannot be entered should still show up as an empty folder entry.

Today `list_folder` takes `services`, a full path `from` and the `relative` prefix. It calls `os.folder_contents(from)` for each folder and recurses with `from + "\\" + name`. So every level is a fresh lookup from the drive. Whether a subfolder is entered depends on how that path lookup resolves, not on how the parent holds the name. I want the walk to carry an open handle instead.

The `folder_handle` interface gains `contents()` and `open_folder(name)`. The real handles (Windows, the Linux `held_folder`) and the fake in tests all implement them. Each `open_folder` returns null where `find` finds no folder. The Linux one also returns null when the name cannot be opened as a folder, including links and mounts. `package_files` opens the package once through `os.open_folder`, and `list_folder` recurses on `folder.open_folder(entry.name)`. A null subfolder, or one that lists nothing, is still recorded as a folder entry with size 0. That keeps the old behaviour of marking unentered or empty folders. A missing package simply yields no files.

Tests should check that a folder reached one level at a time opens exactly when the full-path open does, finds the same entry, and lists it with the same size and time.